Several joint-rooms tests build the same under-chord post frame by hand: a post under a two-bar rafter rising 1:10 over 18 m, joined at the middle node by type 13, with the same forces at the post head. The nodes, bars, types and loads are copied into each test, and only the section sizes differ. The copies can drift apart unnoticed, and they hide what each case actually varies. The tests should build this frame in one place, with each test giving only the four sections. Test behaviour and assertions must stay the same.

Three tests build this frame. EveryBoltOfEveryBoltedJointHasItsRoomsOnTheJointsParts makes `post` and then derives `postUnderTwo` by overwriting the sections of members[0] and members[1]. UnderChordGripsTheFlangeThatRunsOverThePlates rebuilds it inside a loop with `c.left` and `c.right` as the rafter sections. UnderChordSizesATaperedPostOnThePlates rebuilds it with a foot section that changes per iteration. Each copy repeats the same nodes {2,0,6}, {3,9,6.9}, {4,18,7.8}, {1,9,0}, the same bars, the type {3,13}, and a SixSets filled with {1.5, 4, -8} on member 1 at node 3. Only the member sections differ.

I'll add a file-local helper in the anonymous namespace, after `using namespace testsupport;`. It takes four `std::array<double, 4>` arguments: the left rafter, the right rafter, the post foot and the post head, and returns a FrameCase. I give it four arguments rather than three because the tapered test needs a foot that differs from the head. The rafter bars are never tapered in these tests, so a single section each is enough for them, used for both atStart and atEnd. I considered the alternative the code already suggests, building one base frame and patching its members the way `postUnderTwo` does now. That depends on member order through `members[0]` and `members[1]`. A helper with explicit parameters reads better at the call site and removes that dependence.

The helper has to reproduce the members exactly as before: {2, left, left, {}}, {3, right, right, {}}, and {1, foot, head, {{3, onPost}}}, in that order, because the tests may rely on member order and on the forces sitting at node 3 on bar 1. `postUnderTwo` previously set member 0 to {500, 250, 14, 12} and member 1 to {500, 200, 6, 10} while keeping the post at {300, 200, 8, 10}. Calling the helper with those values gives the same frame. In the tapered test, `foot` is a double from the loop. Brace-initialising the array as {foot, 200, 8, 10} is fine because the integer literals convert to double without narrowing.

I'll make the local frames const. The tests only pass them to `Computed`, which probably takes a const reference, but I still need to check that, since a non-const reference parameter would break the build. The SixSets type has a `fill` member, so it is probably a std::array, and nothing there changes. The helper uses std::array, so the header must be included; it is probably already there through testsupport, but I should check.

The helper's comment should describe the frame: the post is bar 1 with its foot at node 1, the rafter is two bars over nodes 2, 3 and 4, the joint at node 3 is type 13, and the head forces are the same in every set. That way a reader sees the geometry without opening the node list. No other files need to change, because the helper is local to this test file.

No new test is needed. The check is that all three existing tests keep their assertions and still pass with the same results. That confirms the frames are identical, including the bolt-room checks for `post` and `postUnderTwo`, the grip-thickness check across `cases`, and the tapered-post sizing with `cosTheta` for both foot values, 200 and 500.